When the demo database is set up, some homologated accounts and kinds can end up with no homologation key stored, because there is no title to take it from. Later remittance generation for them is refused with no hint why. The demo should report how many are left without a key.

Right now `registraChavesHomologadasDemo` returns void. It collects the ids from `sql::kHomologadasSemChave` and returns early if there are none. Otherwise it briefly puts those accounts under homologation, so the check stores each key it meets, then marks them homologated again with `marcaHomologado(db, ids, 1)`. Any account or kind the check never reaches stays without a key, and nothing says so.

I'll move the query into a small helper and run it once more at the end. The function then returns that count, and 0 on the early path. Re-querying is better than counting inside the loop because it reflects what is actually stored. An exception still propagates, so no count comes back in that case. The header comment and declaration change too. All three call sites, in `demoDb` and `demo`, print a warning to stderr when the count is nonzero. A test should check that a homologated account with no titles yields 1 and the warning, and that full coverage yields 0 and no warning.